Removed items, whether taken out by hand or by Clear Completed, are about to become restorable to the positions they held. The saved list, however, assumes every new item goes at the end. After items are put back mid-list and the app restarts, the order should match what the user saw. A newly added "no size" state for items must also survive a reload.

Today `OnInserted` calls `Insert(queue_.At(position))` whenever keeping is on and the list isn't stale. The store only ever adds an item at the end of its order, which was fine while `DownloadQueue::Add` only appended. The queue can now insert at any position, and `InsertMany` puts several items back inside one batch. Appending those would save the wrong order. The store also has no positional insert, and teaching it one seems heavier than needed. So I handle it this way. A single insert at the end (`position + 1 == queue_.Count()`) stays a plain `Insert`. A single insert anywhere else triggers `ReplaceAll()`, which writes the whole list in its new order in one write. Inside a batch I only set `batch_inserted_`.

In `OnBatchEnd`, if that flag was set and keeping is still valid, a `ReplaceAll()` also covers the batch's pending updates and removals, so I return right after it. I clear the flag with `std::exchange` so it resets even when nothing gets written.

Separately, `SizeKind` gains `kNone`, probably as its last value. `kSizeKinds` must count it, or `EnumOf` would treat a stored `kNone` as out of range and fall back. I still need to confirm `kNone` really is last.

Tests should pin down several things. A middle insert reloads in the right order. An `InsertMany` batch produces one full write. A plain append still takes the single-insert path. An item saved with `kNone` reads back as `kNone`.